The frame splitter test checks which frames come out of the line, but not when they come out. A frame that is only emitted once the line goes quiet looks the same as one emitted as soon as its bytes arrive. I want the test to pin that timing down, so that a splitter holding back complete frames, or releasing partial ones too early, gets caught.

The test feeds each case's line in chunks of 1, of 5, and of the whole line. It gathers every frame the splitter returns while fed, then appends whatever `splitter.Idle()` returns, and compares the combined list with the expected frames. Because the two sources are merged before the comparison, the test cannot tell a frame released on arrival from one released only at quiet time. A reply that is cut short, or a stretch of pure noise, cannot be judged finished until the line goes quiet, and the test should say so. Every complete request and reply should come out while bytes are still being fed.

I am adding a per-case count, `untilQuiet`, which defaults to 0, of how many of the last expected frames must wait for `Idle()`. After feeding and before calling `Idle()`, I check that the number of frames collected plus that count equals the size of the expected list, and I report the case name and chunk size on failure. Only "a reply cut short, then quiet" and "only noise" hold back their last frame, so their count is 1. Keeping this as one number per case, rather than a flag on each expected frame, matches how the splitter works: only a trailing incomplete frame waits. The check runs for every chunk size, so it also catches timing that depends on how the bytes are split.